The initializer for the "At a Glance" page's field names in this benchmark source does not match the project's formatting style. Its continuation lines are indented one column too far, and it packs three names per line where the line width allows four. Reformat it to match the style so it stops showing up as formatting noise.

Fields is a const char* array holding the eleven "At a Glance" column names, and fill(MemTable&) probably uses it. Right now it is spread over four lines, with three names on each of the first three and two on the last. The continuation lines start two columns past the opening brace, so they don't line up with the first element. That looks like the output of an older formatter config or hand alignment. The current column limit fits four names per line. I'll lay it out the way the formatter would: three lines of four, four and three names, with continuation lines aligned under the first element.

This is a whitespace-only change. The names, their order and the count of eleven all stay the same, so nothing that indexes or iterates Fields behaves differently. I could reformat more of the file by hand, but I'll keep this to the one declaration that is off. No new test is needed. The existing benchmark build and a format check should both pass unchanged.